The main window has no keyboard commands for Start, Stop and Exit. A keyboard user has to tab to the buttons, and the tab order puts Exit where Stop is expected, so reaching for Stop can quit the program. Users want F5 to start, Esc to stop and Ctrl+Q to exit. These keys must work anywhere in the window, including while the cursor is in the port box, and they must never type anything into the port text.

Today the window builds its controls in createControls, and the only way to trigger open_, button1_ (Stop) or button2_ (Exit) is a click or tab-and-space. The tab order lands on Exit where a user expects Stop. I can't fix that by renumbering tabs or changing captions without moving away from the form's layout. So the commands get their own keys and need no new caption. The keys also go into the usage text so users can find them.

I'll add a createShortcuts step right after createControls. It makes one QShortcut per key, parented to the window, and connects activated to the matching button's click. Clicking the button keeps everything on the existing paths: openClick, stop clearing the displays, and exit closing the link before onExit. QShortcut's default context is window-wide, so the keys fire even while the focus is in comSel_ or inside one of its child widgets. Per-widget keyPressEvent overrides would miss that focus case.

The test has to show the window and wait until it is active, because shortcuts only fire in an active window. It then focuses the port box and sends every key to whatever widget actually holds focus. F5 should open COM1, and one timer tick should add one point. Esc should stop the timer and clear the series without exiting. Ctrl+Q should exit once and close the link once. At the end the port text should still read "1", which proves no keystroke leaked into the combo box.